VP6 video from FLV streams carries a byte that says how many pixels to trim from the right and bottom edges. Today that byte is handed to libavcodec, whose cropping of damaged streams is less careful. Trimming should happen on our side, and damaged input must not produce bad pictures.

Right now Options carries an extradata vector. For VP6 it holds the one adjustment byte, and open copies it into the codec context, padded with AV_INPUT_BUFFER_PADDING_SIZE, so libavcodec does the cropping. I want to drop that and store two plain bytes instead, cropRight and cropBottom. Callers split the byte themselves: the high nibble is right, the low nibble is bottom. The FLV player and the fuzzer both need updating. open copies the values into the decoder's members. convert then cuts the scaled image down to w − cropRight_ by h − cropBottom_.

A damaged stream can ask to crop as much as or more than the picture. So if w ≤ cropRight_ or h ≤ cropBottom_, I return null rather than ask QImage::copy for an empty or negative size. While in convert, I also give libswscale a buffer with width rounded up to 16 pixels and one spare row, because its vector code may write past a row's end. The copy then cuts the real picture from that buffer. A test should check that cropping by the nibbles gives the right size, and that an oversized crop yields null rather than a bad picture.